The transit-assignment helpers hide their data layout behind bare numbers. The link-volume record reads LINK columns 1–7 and 9 by index, and it reaches the WORK persons, person-km and person-hours planes through arithmetic that only a header comment explains. The routine that opens a result file and reports failure is private, so nothing else can reuse it. Make the layout self-describing and reuse-ready, with the written records unchanged, so that later edits to BUSASSIGN and its callers don't silently misread columns.

Right now write_link_volume_record builds the head piece from LINK(k,1)…LINK(k,7), the speed and LINK(k,9). Then it loops over planes 0..2 and reads WORK(k, plane*NVTYPE + m). It picks the rider format or f.none by testing WORK(k, m) > 0, which is the persons column. The header comment spelling out (k,1..10), (k,11..20), (k,21..30) is the only record of that layout, and it already assumes NVTYPE is 10. I'll give the three planes names in the header, with a column helper and a total column count, so the formula is defined once. I'll switch the LINK reads to the named LINK_ANODE…LINK_VOLUME columns. A plain comment can drift away from the code, and these names can't. The rider test should stay explicitly on the persons plane for every plane, as it does today, and not turn into a per-plane check. Otherwise a link with person-km but no persons would change its output. The output has to stay the same byte for byte.

open_or_report sits in an anonymous namespace. I'll export it as open_result_file so other result writers can reuse it, and route its heading through say_heading. I should check that say_heading still writes the same banner. BUSASSIGN's long argument list also collapses to SharedTables plus settings, stage, file names, LOG and IERR, so the stage driver and the test fixture have to change with it. A test should compare one link-volume record, including a mode with zero persons but nonzero other planes, against the current output.